Documents allow at most six sliders, but the `plot` command does not enforce this limit on its `--slider` options. When someone passes a seventh slider, the limit should be checked as soon as the input is read. The command should exit with status 2 and print the slider error message, which names the offending `--slider` by position. It should draw nothing and save nothing. Six sliders must keep working, and the saved document must record all six. Without the check, the command-line path disagrees with the document's own rule.

The plot command builds sliders from repeated `--slider name=min:max:step` options. The document format allows only six sliders. I suspect the command-line path collects every `--slider` it is given and only hits the limit later, or never. That means a seventh slider could reach rendering or saving before anything complains. The fix belongs where each `--slider` option is parsed. The check should run in the same place as the other input errors, which already exit with status 2. It should reuse the slider limit's own message, "スライダーは6個までです", followed by the position of the extra slider, e.g. "(7番目の --slider)".

Checking only at save time is not enough. The PNG output could already have been written by then, and a plain `-o` run would never reach the save step at all. Refusing the option as it is read guarantees that neither the image nor the `.qvp` file comes into existence. I should confirm that the limit value and the message text come from the existing slider or document code and are not duplicated here. I also need to see where the other `plot` field errors are printed. The message may go to stderr, which is why the test merges the error stream into the output before searching it.

The test needs to pin down three things for seven sliders: exit status 2, the exact message, and the absence of both the PNG and the `.qvp` file. It also needs the boundary case. With exactly six sliders, the command must succeed, and `info` on the saved document must report six entries under `Sliders` in the first record. That guards against an off-by-one in the check.